Now that the skin build produces a night look as well as the day look, every caption is laid out a second time with only its colours changed. Each layout runs the full search for the largest font size that fits the box. Identical requests should give the same result without repeating that search, so adding the night set does not roughly double the fitting time. The fitted result must stay exactly what it is today. The note on wrapped captions should also say that they break where the Unicode rules allow, as the engine does at run time.

FitText searches font sizes for each caption. It tries a single line first and then wrapped lines, keeps a size only if the line count stays within maxLines and Place accepts the mask, and returns nullopt when nothing fits. Nothing is remembered between calls. The new night pack probably draws every caption again in other colours, and colour is not part of TextStyle, so the second call repeats the search for nothing. The note on the wrapped branch also still says that scripts without spaces break between characters. The engine's text layer now breaks at the Unicode line-break positions, so the note should describe that rule.

I am moving the search body into an anonymous-namespace Fit and making FitText a memoizing front over it. Because Fit is defined after FitText, it needs a forward declaration. The cache is a static map keyed on a u16string: the text, then minPx, w, h, align, maxLines, px, weight, italic and charset as decimals, then the face, each preceded by a 0x1F separator. Every input that can change the result has to be in the key, or a different face or charset would get a stale fit. A nullopt result is cached too, so a caption that does not fit is not searched twice. Caching at the call sites instead would spread the same logic around. Keying on the inputs keeps FitText's contract unchanged.

The map is never cleared. That seems acceptable for a tool that runs once and exits. It is not guarded by a lock, so I still need to check whether any caller fits text from more than one thread. A text that itself contains 0x1F could in theory collide with another key, but I think that is unlikely in captions. A test should check that two identical calls give equal results, including the mask and the line count. It should also check that changing only the face, the charset or maxLines gives an independent result, and that a nullopt result comes back as nullopt again.